A small binary property list can refer to one long text or data object many thousands of times. Each reference is read out into its own copy, so a tiny file can take a great deal of memory and time. Reading such a list should fail, the way overly deep or overly large lists already do.

Today PropertyList::fromData refuses lists whose containers nest past kMaximumDepth and binary lists that read out into more than kMaximumObjects objects. Neither bound looks at how much each object holds. Every reference to an ASCII text, UTF-16 text or data object reads out into a separate copy. So an array of fewer than a hundred thousand references to one 16 KB text stays under the object bound while the copies still add up to more than a gigabyte. I want a byte bound next to the object bound, set at 16 MB, which is a hundred texts of 160 KB each. The precheck counts the bytes each reference would copy, two per UTF-16 character. Counting distinct objects would be cheaper, but it misses the problem, because the cost comes from repeated references to the same object.

The precheck has to take the new limit, and fromData passes kMaximumBytes to it. The header comment gains the new reason for an invalid result. Tests should cover ASCII text, UTF-16 text and data, and check that exactly the bound reads out in full while one more reference makes the result invalid.